When the global map is built again, after a battle or after loading a campaign, the tribe's totem can end up in the wrong place. It should mark the selected cell, not the cell a party of the tribe walked to. Say the selected cave is at (12, 9) and a party has gone to (13, 9): on rebuild the totem should stand on (12, 9), the selection should not move, and only the persons' campfire should follow them to (13, 9). Otherwise the player's selection and what the map shows disagree.

During play, a party sent from the selected cave takes its figure with it. In the scene that is the "deers_totem_warrior" clone, and once the party has arrived and the scene's messages are dispatched its count is zero. The trouble comes when the map controller is created again. The rebuild path probably positions the totem from where the tribe's persons now stand, or from their first campfire, and not from m_sel_x and m_sel_y. So after a battle or a load, the totem shows up on the party's new cell even though the selection itself never changed.

I want the rebuild to place the totem from the stored selection and to leave the selection alone. Campfires should keep coming from the persons' cells as they do now. The other way would be to move the selection along with the party. That would silently change what the player picked, and it would tie the marker to a single party when several may be out. I still need to check the controller code that creates the totem: does it read the selection before or after the persons' cells are walked, and does the first time update re-seat it? Only one EM_TIME tick goes through before the test checks the totem's position.

The test sets the selection to (12, 9) and sends the person from (12, 9) to (13, 9). It runs the queue until the party arrives, clears the queue, and checks that the person's cell_x is 13 and the figure is gone. Then it rebuilds and recreates the map and delivers one EM_TIME with g_FrameDelta 19. It should confirm that the selection is still (12, 9) and that controller->totem resolves. Bone 0 should sit at the centre of cell (12, 9), with y raised by 100. campfire_index[13][9] should be set and campfire_index[12][9] should be -1.